The chat screen does not say which model answers, and there is no way to see or change the model from inside a session; that takes a restart with different settings. While a model is reasoning, the status row shows only a rotating word, so it is unclear what the model is doing until the whole block of reasoning lands in the log.

Wanted: the status row names the model in use. A `/model` command lists the runtime's models and switches for the rest of the session, refusing names the runtime lacks. While reasoning streams, the status row shows its latest line.

The chat screen test file drives the app through a scripted TurnRunner. Today that runner records prompts, the mode it is given and conversation resets. The idle status row reads " Reasoning · builtin", which is mode and runtime with no model between them. While a turn runs, the row shows an icon, a clock, a rotating word and the stop hint, and reasoning appears only once it is done, folded into the log. I am adding a model segment to the status row, a /model command, and a live line of reasoning. The expectations here have to follow all three.

For the model, the app now calls set_model on the runner at the start of every turn, next to set_mode, and passes the configured runtime model. I expect the TurnRunner interface to declare set_model; OpenAIAgent overrides it. So the scripted runner needs its own override, or it will not compile. It stores the value in a public string, the same way mode is stored, so a test can check which model the next turn gets. Every existing screenshot and status assertion that has " Reasoning · builtin" or " Fast · builtin" must gain the model name. The demo runtime's model is "kestravel-demo", so the rows become " Reasoning · kestravel-demo · builtin" and the like. I am only updating those strings. The tests around them keep their structure.

For /model on the demo runtime, the runtime has one model. The listing should mark it "● kestravel-demo  (in use)" and end with "/model NAME switches for this session.". A name the runtime lacks, such as qwen3-8b, is refused with "No model "qwen3-8b" at the demo runtime (/model lists them);" and a row saying "the model stays kestravel-demo.". Switching to the listed model answers "Model: kestravel-demo." and leaves the status row unchanged. Then a plain prompt must reach the runner with model set to "kestravel-demo". That assertion proves the choice is carried into the turn, beyond what the screen shows. The /help text should mention /model too. I check for that loosely, so later wording changes do not break the test.

For live reasoning, I add a "reason" prompt to the scripted runner. It feeds two thinking chunks, and the second completes a long last line. Then it blocks on the existing gate until open_gate is called. That pause keeps the turn mid-reasoning, so the screen can be inspected without a race. The test waits until status_text contains "every caller", then takes a screenshot. It finds the row that carries "ctrl+c to stop" and normalizes the icon and seconds with a regex. The row should read "Check config.py, then every caller of load… · ctrl+c to stop". Only the last line appears, not the first one. The text is cut with an ellipsis so that it fits the width, and the stop hint survives. To split the screenshot into rows I use text::split_lines, which needs the utf8 header.

There are edge cases to think about. The line is cut inside the text, not inside the hint. The earlier line, "The user wants the port parsed.", must not leak into the row. After the gate opens and the turn ends, the row must go back to the plain idle text. The regex tolerates any icon glyph and any number of seconds, because both depend on timing.

Finally, the log still receives the whole reasoning once thinking is done, in its folded form: "▶ The user wants the port parsed.…  (+1 lines)". That tells me the live status line only adds to the log's record and takes nothing away from it. The server-backed test elsewhere covers the same features against a fake server's listing and the request body it receives.